Researchers quote service error texts using only what the client itself masks, so a key the researcher knows (given in options or sitting in an environment variable) can still appear in a message. Tests for this need an environment with every service's key cleared.

This shared testing header currently offers ScopedEnv for setting or clearing one variable for a while. The quoting-policy test is being reworked: it now checks every researcher against whatever the client masks, with the clients moving to a separate test. The researchers wrap the application's client so texts are quoted with every key the researcher knows, including those read from GEMINI_API_KEY, GOOGLE_API_KEY, ORVOODR_API_KEY and the others. To test a row where the key comes only from options, a stray key in the developer's environment would change what gets masked and make the result depend on the machine. So I want one helper that clears every service's key variable while alive.

A struct of ScopedEnv members does this simply. Each member restores its own variable on destruction, so nothing extra is needed. I'm listing OPENAI, GEMINI, GOOGLE, PARALLEL, PERPLEXITY and ORVOODR. That list has to match what the clients actually read, which I should check. Tests should then show a key given only in options is still hidden.